Name boxes for categories and columns let people type or paste names longer than the database stores. Too long a name then fails with the engine's error or is mishandled. Each box should stop at the designed length, and a longer name that still gets through should be refused in plain words to the user. Tests must be able to check both.

Right now `Dialogs::input` takes only a prompt, title and initial text, and `QtDialogs` passes them to `QInputDialog::getText`, which has no length cap. So a category or column name box takes text of any length. I want callers to say how long the field may be, with 0 meaning no limit. The Qt side then has to build the `QInputDialog` by hand and set `setMaxLength` on its line edit. The test fake, `FakeDialogs`, has to take the new parameter to keep compiling, and it should record the value in `inputMaxLengths` so a test can check that each box asks for 50.

I am keeping the fake from truncating its scripted answer. Someone can still get an over-long name past the box, for example by pasting, and the callers' own length checks must handle that case. The category window test will feed 51 characters to new category, rename category, new column and rename column. It should check that the requested limit is 50, that nothing is stored, and that the user sees the plain "文字太长" message rather than an engine error.